The screen-capture permission guide is announced more often than it needs to be. Asking to show it while it is already up, or holding back a second capture while it shows, emits the guide-changed notification again. Whatever listens for it reacts twice for nothing. The guide should be announced once, when it actually appears.

Right now setShowGuide in ScreenCapturePermissionController stores the flag and emits showGuideChanged on every call, whether or not the value changes. The fake controller used in tests does the same. A held-back capture probably goes through setShowGuide too. So a second regionCapture while the guide is up re-announces a guide that never went away, and listeners that re-open or re-focus on that signal act twice. The fix is to return early when the value is unchanged, in both the real setter and the fake. I am keeping setGranted, and the pending-action and status setters it announces, unguarded on purpose. A refresh has to report its outcome even when nothing changed, so I am noting that beside setGranted so nobody copies the guard there.

The test covers two paths: calling setShowGuide(true) twice, and calling setPendingCapture(DesktopAction::regionCapture) twice. Each case uses a fresh controller and a QSignalSpy. The count should be one after the first write and still one after the second, and showGuide() should stay true.